The run and mode buttons (RUN, PRE-SCAN, CUSTOM SCAN, SINGLE POINT, STANDARD SCAN, REPORT RESULTS, DWELL) have their enabled state kept with general window state rather than with the run's display. We want a run's whole on-screen state in one place, so that run code and tests read it from a single spot.

RunDisplay already holds what the main window shows of a run: the frequency and field texts, the start-position panel, the progress bar and the menu entries a run holds back. The button enable flags, though, live on the window object, so code that starts or ends a run has to reach into two structures. As Station is regrouped into setup, run, instruments, lifecycle and results, the buttons belong under run.display, next to Button1Caption. I'll add Button1/2/3/4/6/7/10Enabled there, each defaulting to false, because every one stays disabled until the start-up sequence has run. The header comment also needs updating: dwell now lives at Run::dwellText, and the total text moves out to the results group.

runStartupSequence then sets these flags through st.run.display, and any other code or test that reads them from the window has to follow. The lifecycle test should confirm that in simulation RUN and PRE-SCAN stay disabled while STANDARD SCAN is enabled, and the sequencer test should confirm RUN is enabled and DWELL disabled once a run ends.